The drawings output menu can send the current drawing to the printer or to the .SGA, .TRE and .PLT files, but nothing gives the log list in a form a sawmill or a spreadsheet can read. Users want a cut list from the same menu: a CSV file with one row per group of identical logs, totals per wall and for the house, and the material order from the cutting plan. It should behave like the other file items, asking for a name, appending the extension and asking before overwriting. The same export should also be available from the command line for batch runs.

Today OutputToFile does all the file-item work inline. It sets the menu alphabet to Latin through the kLatinAlphabet constant, asks for a name with ui::EditLine, and gives up if the status is negative or the name is empty. It then appends the format's extension unchanged, converts the CP866 name to UTF-8, and checks the file with a local FileExists helper that opens it with fopen. If the file exists it asks ui::AskOverwrite and stops unless the answer is a yes key. Only after that does it call WriteOutputFile.

A cut list item needs exactly the same dialogue. Copying it into a second place would let the two drift apart. So I am moving that sequence into a shared AskOutputTarget(prompt, extension, name), which returns false when the user cancels or declines the overwrite. I will probably put it in output_file.h next to WriteOutputFile, since that header is already included here. OutputToFile then keeps only the UTF-8 conversion, the write, the failure report, the end message and the redraw. FileExists and kLatinAlphabet go with the moved code. I need to check that nothing else in this file still uses them.

The new row is key '9', and its action is ui::RunCommand<CutListFileCommand>, which comes from cut_list_file.h. I am not adding another ExportFormat, because the cut list is not a drawing of the picture. It is built from the model's logs, and it has its own CSV rules: ";" and a decimal comma for ru and pl, "," and a decimal point for en. Rows() grows from 7 to 8 entries. The tables submenu gets its own cut list item and a price item for costing the order. The command line gets --export-cutlist, a batch target and HasModelOutputs, so a key script also ends by writing the file.

Tests should cover the shared dialogue. A cancelled or empty name writes nothing. A "no" to the overwrite question leaves the old file untouched. The extension is appended as typed. The existing .SGA, .TRE and .PLT items must behave exactly as before. For the cut list, the separator and decimal mark must follow the language, identical logs must be grouped into one row, and the wall and house totals must be correct. --export-cutlist must also work both on its own and after a key script.